When saving an ambata configuration fails, the user cannot tell why. A blank or duplicate name and a settings file that refuses the write both end in the same "check the data" warning. The two causes should be told apart. A bad name asks the user to fix the data. A failed write should say the settings file could not be written and give the reason.

Today salvaConfigurazione returns a single bool. A duplicate name is only found when the table's key makes update() fail, so at that point a name clash and a real write failure look the same. The caller shows "Controllare i dati inseriti" for both. avvisoScritturaFallita adds the read-only reason only when the table gives one. A full disk, for example, still reads as a data problem. I want the function to return three outcomes: saved, invalid name, or not written. To get there I check the name before writing: set the PrimaryKey index, seek with "=", and test noMatch. The key ignores letter case, so this catches a name in any case. After that check, a failed update can only be the file's fault.

The blank-name check stays first. avvisoScritturaFallita has no remaining use, so I remove it. Command6_Click and Cmd_elimina_Click then need to pass errore to the shared write-failure dialog along with PercorsoImpostazioni. A missing table counts as not written. Tests should pin down three cases: a blank name gives NomeNonValido, a name that differs only in case gives NomeNonValido with nothing written, and a refused update gives NonScritta with its errore.